The project-configuration window owns the project's state today. That state is the system-map tree, the project path, name and directory, reading and writing the .prj file, compiling the icon image, and rebuilding the shared name table. Other code, the program editor included, has to reach through the global window pointer to refresh names, so nothing works when that window doesn't exist. I want the project state to live in one object that outlives the window and that the window and the editor both share. The window should only display and edit it. The window tests should check the state on that project object.

Right now TSysConfig carries ProjectPath, ProjectName and ProjectDir as members and has SetProjectPath to split a path into name and directory. It has GenerateDefaultProject and LoadProject, which call SavePrjFile and LoadPrjFile directly and assign the result into Tree. It also has SaveProject and CompileIconImage. The free function project::RefreshNameTable only forwards to SysConfig->RefreshNames() when the global pointer is set. So any name-table refresh the editor asks for silently does nothing if the configuration window hasn't been created. The window's lifetime ends up deciding whether the project data exists at all.

My plan is to move that ownership into a workspace::Project. It holds Files (ProjectPath, ProjectName, ProjectDir), the Tree, the Program store and a reference to the NameTable. It also takes the map operations: GenerateDefaultMap, LoadMap, SaveMap, RefreshNames, SetProjectPath and CompileIconImage. TSysConfig then takes a Project& in its constructor and binds its Tree member to project.Tree. TEditorForm does the same with Store. I could keep the global SysConfig hook and just make RefreshNameTable more defensive, but that leaves the state tied to a widget. Giving both windows a reference to one long-lived object is the simpler structure.

Behaviour has to stay identical, so the edge cases move along with the code. GenerateDefaultMap still assigns the default tree and refreshes names even when the save fails. After that it clears the path with SetProjectPath("") and returns the message already prefixed with "File Error: ". The window just shows whatever string comes back, so it must not add the prefix a second time. On the success path the window still beeps. LoadMap returns PrjErrorMessage without touching the path or the tree, which keeps a failed open harmless. The window-only steps that used to follow both paths are NamesDirty = false, HidePreview and CollapseToTop. I'll gather them into a MapReplaced helper. TSysConfig::RefreshNames still wraps the project's refresh in setUpdatesEnabled so the view doesn't repaint mid-rebuild.

There is a lifetime detail to handle. The tree model now watches a tree owned by the project, which outlives the window. The destructor still detaches the model and deletes it, and the comment there needs to say why this is now about letting go of borrowed data. The constructor's start-up still sets the path to "temp.prj" and generates the default project, but it has to do that through project_. Other callers of RefreshNameTable, SaveProject and CompileIconImage elsewhere in the codebase need a look. They should call the project instead, and the prj_file include can leave the window's source.

The window tests change shape. The fixture constructs a workspace::Project before the window, so the member order guarantees the project outlives it. Every path assertion reads project.Files. SetProjectPath and CompileIconImage are called on the project. The start-up test still pins "temp.prj" for path and name, an empty directory, and one beep. The unwritable-directory test still expects 1733 tree entries, an empty path and a "File Error" message. It also checks ModuleSlotIndex[126] at 1732, which confirms names are refreshed even on failure. The new-project test checks that a bad path leaves ProjectPath empty while the tree still shows the default map, and that a good path sets the name and directory.

The last assertion in the open-and-save test used to prove the editor's rebuild went through the window. It now zeroes ModuleSlotIndex[2], calls project.RefreshNames() and expects 1658. That pins down that the project alone can rebuild the shared table, with no dependence on the window. The icon test keeps checking that InitialDir equals the project's directory and that compiling reads bell.bmp from that directory.